Conversions between seconds and frames are done differently in several places today. The plot works out its start frame and its end second from the reader's byte rates. The segment save scales the total frame count by the length in seconds. Reopening seeks by seconds even when the window is placed by blocks. These paths can disagree, so the saved segment, the shown window and the reader's position may drift apart by frames. Marks past the source's end are also not rejected. Every part should use the source's own single seconds-to-frames conversion, taken when the file is opened.

At present the document keeps only m_nLengthSec and m_nTotalFrames from the reader. m_nTotalFrames is rounded up to whole blocks plus one more, so it is not the true frame count. SegmentFrameCount scales that padded total by span over length, so it drifts from what the reader does when it seeks by seconds. The plot has its own two conversions. MakeSetup computes bytes per second times the start second, divided by bytes per frame. Adopt goes back to seconds through block bytes. Reopen and the save's restore both call SeekSeconds with m_nViewStart and ignore m_nViewStartBlock. A window placed by blocks therefore comes back at a different frame.

I want the document to hold the reader's CTimeBase and its real data frame count, taken in TakeSourceFacts. That function takes the whole CRiffWaveFile instead of a single int, so the probe path and the open path fill the same fields. I could instead keep passing scalars and convert again in each caller, but that copies the rounding logic once more. That copying is exactly the problem. ViewStartFrame gives the one answer for "where the window begins": the start block times kWaveBlockFrames if the window is placed by blocks, otherwise FrameOfWholeSeconds of the start second clamped at 0. The plot setup, Reopen and the save's restore all use it, and the last two seek by frame. DataBlocks rounds m_nDataFrames up to whole blocks, for callers that need the real extent rather than the padded total. OpenSource clears m_nDataFrames next to m_nTotalFrames, so a failed open leaves no stale count behind.

Elsewhere, SegmentFrameCount takes the doc and uses the time base, and SaveSegment refuses marks where To is past m_nLengthSec. The plot's end second comes from SecondOfFrame, clamped to the int range. Tests should pin these down: a block-placed window reopens at its block's frame; a segment's frame count equals the time base's conversion of its span; a To mark past the length writes nothing; DataBlocks rounds a partly filled last block up.